Queued task runs only go to the thread pool on the once-a-second tick. When a slot or channel frees up, or when a task is started while a slot is already free, the run waits for the next tick instead of starting. With few slots this wastes up to a second per run and makes polling slow. Raising "maxRunningTaskCount" at runtime also does not widen the pool.

Queued runs should start as soon as a slot and a channel are free. A change to the slot setting should take effect straight away.

At present `start` queues a run and announces it, but only `tick()` calls `dispatch(waiting)`. Runs that this tick's retries put back into the queue wait for the following tick. `conclude` and the abort path in `onNotification` both drop the run from `runningChannels`, `runStarts` and `endings`, which frees the slot and the channel, yet nothing dispatches until the next second. `onPropertyChanged` updates `maxRunningTaskCount` but leaves `pool` at its old thread count. So a raised limit can still be held back by the pool, and a change in the limit is only acted on at a tick.

I don't want to call `dispatch` directly from these places. `conclude` and the notification handler run in the middle of tearing down a run. `start` is called from the API and from tests that check the state right after queuing. Re-entering dispatch there would interleave with bookkeeping and could break `checkInvariants`. Instead I'll post one queued call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by an `m_dispatchPending` flag, so that many frees or starts in one turn collapse into a single pass of `dispatch(runQueue.size())` followed by `checkInvariants()`. In `conclude` the call goes before the result is stored, so the next run can start while the save is under way. `tick()` still dispatches its `waiting` count, then schedules a follow-up pass only if the queue is non-empty. `onPropertyChanged` should also call `pool.setMaxThreadCount` and schedule a pass. The header comment on the Queued state should stop saying "at a tick".

The test should pin down that with one slot, releasing the blocker lets the queued task run without any tick while the clock stands still, and that only one run is active at a time. It should also show that a monitor start reports "Ожидание очереди" right after `startTask` and then finishes without a tick.